Today a PST store can only be browsed (store properties, name map, folders, messages) from a file or source on disk. A writer with uncommitted changes cannot be viewed through the same high-level reader. That makes it hard to inspect or verify pending edits before they are saved. It should be possible.

Right now TPstFile holds a TNdb by value, built from a TSource. Every accessor (StoreProps, NameMap, OpenFolder, OpenMessage) goes straight through that concrete TNdb. So do TFolder, TMessage, TAttachment, TTableContext, ReadPropContext and ReadHnid, which all take TNdb&. Nothing here can read nodes from anything but the file's own B-trees. These readers only need GetNode, FindNode, ReadSubnodes and ReadDataBlocks. I'll have them take INodeReader& and move GetNode onto INodeReader, so any reader gets the "missing node" failure.

TPstFile keeps an optional owned TNdb in a unique_ptr plus an INodeReader& that everything uses. The source constructor fills both. A new constructor borrows an external reader, which must outlive the TPstFile. Ndb() and Header() now only make sense when the TNdb is owned, so Ndb() fails with a clear message otherwise, and Header() loses its const. Callers of the old inline Ndb()/Header() probably still need a look. Tests should cover opening folders and messages through a borrowed reader, and check that Ndb() fails in that case.